Each subsystem that plugs into the main window (deletion, browsing, picking) wires the same window callbacks itself: stopping playback, clearing the preview and greying out menus. The copies can drift apart; browsing, for instance, never wires the preview clear. The window should supply these shared callbacks from one place, so every subsystem gets the same behaviour.

Today PlugInDeletion fills TFileCommandHooks by hand. StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus are each a lambda calling a TfmMain member, and the browsing and picking plug-ins repeat near-identical lambdas. Playback and preview are moving behind a preview host, so StopPlaybackAndWait will no longer be a window method. Every copy would then need editing. I'll base TFileCommandHooks on a common TShellHooks struct that holds those three callbacks. TfmMain gets a ShellHooks() method that builds the set once. Each plug-in assigns it through a cast to TShellHooks&, which copies only the base part and leaves FileListShowing, ReturnFocus and Transporting for the caller to set afterwards.

That ordering does not matter: the base assignment can come before or after the subsystem-specific hooks. The defaults that move into TShellHooks should probably stay the same as the ones leaving TFileCommandHooks, so tests that build hooks without a window keep working; I still need to check that. Tests should confirm that a deletion calls the window's stop-playback and busy toggles, and that the preview gets cleared. The include-order shuffle in this file is only tidying.